Extended attributes are lost when a file or folder is moved or copied inside a PID namespace whose mounted /proc belongs to another namespace. In that setting the per-descriptor paths under /proc/self/fd do not refer to our own descriptors, so reading or writing attributes by name through them fails or reaches the wrong place. Moves across file systems should still carry attributes on regular files and directories in that environment. Symlinks and device nodes can go without when /proc is unusable, as long as nothing is opened in a way that could act on them. Where /proc works, behaviour should not change.

Right now `AttributeTarget::at` always builds a path of the form /proc/self/fd/<directory>/<name> and leaves `fd` at -1. Every later call, list and presumably get and set, then goes through the l*xattr family on that path. That only works if /proc/self/fd lists this process's descriptors. In a PID namespace that mounts another namespace's /proc, it does not. So attribute handling for items addressed by directory plus name, which is the `keepOwnership` path when `out` is negative, breaks.

I'll probe once whether /proc/self/fd is reachable, using `access` with X_OK and caching the result in a function-local static. When it isn't reachable, I `fstatat` the item without following links. If it is a regular file or a directory, I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then put the descriptor in `fd` so the f*xattr calls are used. I skip links and devices because opening them could have side effects; for those the old proc path stays the fallback and will simply fail. O_NONBLOCK guards against odd cases anyway. If the `openat` fails, `fd` becomes -1 and we fall back to the path, which is fine.

The opened descriptor has to live as long as the target. So `AttributeTarget` gets an owning `FileDescriptor` member, which I take to be the project's RAII wrapper with `get()`; its exact semantics still need a look. This changes the aggregate's shape, so the brace initialisers in `keepOwnership` and `copyFile` need a third empty element. The owning member probably also makes the struct move-only. The const local in `keepOwnership` is initialised from a conditional expression, and that should still work through a move or elision, but I'll check it compiles.

Tests should pin down three things. First, with /proc available, attributes on a moved file still survive as before. Second, where /proc/self/fd is inaccessible, for example under an unshared PID namespace without a remount, a file's and a folder's attributes are preserved. Third, a symlink or FIFO is never opened. The cached static means each test needs its own process.